AppModel and RestoreModel each carry their own copy of the logic that appends a log entry, caps the log at maxLogEntries by dropping the oldest entries, and reports how many were dropped. The duplicate should be removed so the capping behaviour is defined once and both models stay in sync.

Right now AppModel::appendLog and RestoreModel::appendLog are line-for-line the same. Each computes how many entries to drop: when log.size() is at least maxLogEntries, that is log.size() + 1 - maxLogEntries, otherwise zero. It then erases that many from the front, pushes the new entry, and emits logAppended with the dropped count. Two copies of this arithmetic can drift apart, and the count matters because listeners of logAppended probably use it to trim their own views. I plan to move the logic into a small shared helper in its own app header, taking the log vector, the entry and the cap and returning the dropped count. Each model then keeps a one-line appendLog that emits the result. That keeps the signal emission inside the QObject subclasses.

The helper has to keep the exact semantics. Below the cap nothing is dropped. At or above the cap the log ends up with exactly maxLogEntries entries. A test should check the returned count and the final contents in three cases: an empty log, a log one short of the cap, and a log already at the cap. It should also confirm that the oldest entries are the ones removed and that the new entry lands last.